The colour callbacks suite in the SDK header stops at Luminance. Effects that ask the host for a pixel's Hue, Lightness or Saturation cannot compile against this header, and the simulated host has nothing to answer those calls with. The suite should declare those three queries, and the header should say what scale the single-value queries use. Separately, the compile-time check that claims `time_scale` is unsigned only tests a typedef, not the field itself, so a change to the field's type would go unnoticed. The check should follow the actual field.

Right now `PF_COLOR_CALLBACKS_SUITE1_FUNCTIONS` lists the RGB/HLS and RGB/YIQ conversions and ends with `Luminance`. Code that reaches for hue, lightness or saturation as single values has no slot to call. I'll append `Hue`, `Lightness` and `Saturation` after `Luminance`, each taking an effect ref, a `PF_Pixel*` and an `A_long*` out value. Appending keeps the offsets of the existing five slots unchanged, so anything already built against the struct keeps its layout. I'll add a short comment saying these are conversions of one 8-bit pixel and that the single-value answers use a 0..255 scale. `Luminance` keeps its `lum100` parameter name, which doesn't match that comment, but I'm leaving its signature alone.

In the simulator, the stub fill for `colorCallbacks` moves next to the pixel suites. There, `Luminance` uses weighted RGB and the other three use a shared HLS helper on the same byte scale, with hue wrapped into 0..255. The test should pin concrete values. White should give luminance 255, hue 0 and lightness 255. Pure red should give 76, 0 and 128. Pure blue should give 29, 170 and 128. Remember that `PF_Pixel` starts with alpha when writing the cases.

The `time_scale` assertion casts -1 to `A_u_long`, so it only proves the typedef is unsigned, not that `PF_InData::time_scale` is. I'll cast to `__typeof__(((PF_InData*)0)->time_scale)` so the check tracks the member's declared type. The cost is that `__typeof__` is a compiler extension. I still need to check that every compiler this header is built with accepts it inside `HOSTSDK_ASSERT`.